In the restos a pagar annex, the lists for the pension institute have no source column and are printed upright. Yet their columns still start where they would if a source column came first. That leaves empty space at the left margin and squeezes the creditor column before the two amounts. A long creditor name is also cut to one line. I want those lists to use the full width, with the creditor taking the space that is left. A long name should continue on further lines inside its own column, so it stays readable and does not run into the amounts.

Right now MontaRelatorio builds one fixed set of column offsets, xs = {0, 50, 66, 84, 102, 140, xv, xv + l + 1}. The creditor width is xv − 141, where xv is the page width less the two amount columns of width l = 26, less one more. These offsets are the same whether or not porFuncao is set. For the pension institute lists, which have no source column and are upright, the date, classification and creditor columns still begin after a 50-unit gap. The creditor then gets only what the narrower upright width leaves.

I plan to add a single starting offset, d0, which is 50 when porFuncao holds and 0 otherwise. Every column from the commitment column up to the creditor shifts by d0, and the creditor width becomes xv − d0 − 91. The porFuncao layout comes out identical to today's, and the other case gains those 50 units for the creditor. I would rather shift by one offset than keep a second hand-written table. A second table could drift out of step with the header captions that the cabecalhos lambda places at the same xs. The source entry keeps xs[0] = 0. With d0 = 0 it overlaps the commitment column, so I need to check that nothing prints in it for these lists.

A wider column still cannot hold every name. So the CREDOR field becomes a stretching Memo, the same way table I's address already is, and the detail band grows when a name wraps. A test should give a creditor a name longer than its column on an upright list and check that the pages still fit. It should also check that the porFuncao report keeps its layout.